A shared MPI run can be started with different options on different processes, for example through an MPMD launch or a script that builds the command per node. Today one such process may read another DEM or lack the seed, and the run either fails late with a per-rank read error or risks summing unrelated grids. Every process should instead notice the mismatch up front and end together with one clear message. No output folder should be left behind.

The shared-run test only covers an MPMD launch where the last rank gets an unreadable DEM. It expects the message "rank 2 (of 3) failed: File …broken.asc" and accepts an empty output folder being left in place. That only holds while the odd input happens to fail to read. A readable but different DEM, or a seed given to some ranks and not others, would probably slip through and be summed. The runner is gaining a digest of each process's parsed options, inputs (path and size) and seed, and the processes compare it at start. So the expected failure for "broken" becomes the common refusal: "the 3 processes of this run were not started with the same options and inputs".

I'm keeping the broken-DEM row but renaming it "another input" and pointing it at the new message. I'm also adding a "seed on some" row: two ranks get their usual arguments and the third gets an argument list built from the settings {"5"}, and it should hit the same refusal. The "stopped" and "no seed" rows stay as they are. The existing checks still apply to every row: exit code, under 30000 ms, exactly one "Error: " when a message is expected, and the message text in stderr.

The folder check gets stricter. Asserting the mode's folder is empty still allows a created-then-abandoned directory. Since a refused or stopped run should now release whatever it created, the test should assert the folder does not exist at all. Whether the rank-failure path still needs its old message elsewhere is worth a look.